Two factory-reset buttons (sensor parameters and LoRaWAN module) each carry their own copy of the same Yes/No warning dialog. Separately, the serial read loop checks and handles the receive buffer in two places. Both should be consolidated so they cannot drift apart.

Today readSerialData asks ReplyAssembler::check whether the buffer holds a reply. On Complete it calls handleReadData, on Discard it clears rxBuffer, and otherwise it breaks. handleReadData then stops replyTimeoutTimer before it knows a reply exists, takes one with takeReply, and drops anything shorter than two bytes. So the completeness decision is split between the loop and takeReply. I'll let handleReadData report whether it took a reply, and let the loop simply repeat while it does. The timer should stop only when a reply was actually taken. This relies on takeReply clearing an invalid start itself, which I need to confirm. The old two-byte guard becomes an empty check, so whether takeReply can ever return a single byte still needs a look.

The two factory-reset handlers each build the same QMessageBox::warning with Yes/No and No as the default, differing only in the question. A private helper that takes the question text and returns true only on Yes removes the copies. The handler for the module buttons then no longer needs its QMessageBox include. Tests should pin down three things: several replies in one read are all handled, a partial reply stays buffered with the timeout still running, and an invalid start is discarded.